After connecting, there is no way for callers to tell whether the controller has learned which units GRBL reports positions in. UI or job code may therefore read coordinates in the wrong units. A caller-facing query is wanted for this. Each new connection should also start with a clean wake-up reply count.

Connect writes the wake-up string, sets `wake_replies` to `Impl::kWakeUpLineEnds`, clears `restart_pending` and resets the state to "Connecting". The impl probably already tracks `report_units_known` internally, but nothing public exposes it. Callers can only ask `StartupQueryPending`, which is not the same question. I will add a const accessor that follows the existing pattern: `ReadLocked` with a lambda returning the flag, next to `StartupQueryPending`. The header declaration also needs adding.

`wake_replies_uncertain` is an existing field of `Impl` for the wake-up reply accounting. Connect has to clear it, because otherwise a stale value from an earlier session carries over into the new connection. I still need to check whether `InitialState` or a reconnect or reset path resets `report_units_known`. A test should check that a fresh connection reports units unknown until the settings reply arrives. It should also check that a reconnect clears the uncertainty flag.